The Castowe catalog, job, job-disk and menu-item classes build their registration names and XML element paths with the `u"..."_s` literal from `Qt::Literals::StringLiterals`. That operator only exists in newer Qt releases, so these sources probably fail to compile against the older Qt we still need to support. They should build on both older and newer Qt. Every registered class name and XML path must keep exactly the same text, so lookups and XML access do not change.

Right now each of these files has a `using namespace Qt::Literals::StringLiterals;` directive. They build their `QString` values with the `_s` suffix in three places: the `Com::Registration` name such as "Castowe.cCatalogDisk", file-scope constants like `ServersPath` and `LanguagesPath`, and the element paths passed to `Rules::pattern`, `Rules::text`, `Rules::find` and similar helpers. That suffix and namespace arrived in later Qt 6 releases, so the directive and every `_s` use tie the code to them. `QStringLiteral` does the same job, building a `QString` from a compile-time literal, and it exists across Qt versions. So I'll drop the using-directive and rewrite each `_s` literal as `QStringLiteral("...")` with identical text.

I'm leaving the `u" cCatalogDisk.Create() "`-style arguments to `Com::trail` alone. Those are plain C++ char16_t literals with no Qt suffix, so they don't depend on the newer Qt. I won't add a compatibility shim that defines our own `_s` for old Qt. That would mean carrying a private operator that may clash with Qt's own once the newer version is present. `QStringLiteral` is also fine in namespace-scope initializers such as the anonymous-namespace `registration` objects and the `const QString` path constants.

The same pattern shows up in cCatalogDisk, cJobDisk, cJob and cMenuItem, so I'll change them together. Any other sources that still use `_s` or the same namespace need a look too. A full build against the older Qt should confirm nothing is left. A test should pin down that each class can still be created through the registry under its unchanged "Castowe.*" name, and that getters such as `GetDescription` and `GetType` still read the same elements from a pattern node.